Without a compositing manager on X, the grid overlay is slow to appear. It is shaped and drawn opaque in that case, yet the server still treats it as a translucent window and copies all of it to the screen on every change. The overlay should appear as fast as an ordinary opaque window when nothing composites the screen, and keep its translucent look when a compositor runs. The existing benchmarks only measure CPU time inside Qt, so they cannot show this. There should also be a way to measure the frame a user actually sees on a real X screen, with and without a compositor.

Today the `PreviewOverlay` constructor sets `Qt::WA_TranslucentBackground` unconditionally, so its window always has an alpha channel. `chooseRendering` picks shaped or translucent rendering and tells `gridView_` and `selectionView_` whether to paint opaque, but the window itself never changes. Without a compositing manager, the X server redirects a window that has an alpha channel and copies the whole of it to the screen at every change. Our opaque, shaped overlay therefore pays for a full-screen copy it does not need. An opaque window would be drawn straight to the screen.

The fix is to give the window an alpha channel only when rendering is translucent. A window's depth is fixed when it is created, so toggling the attribute on an existing window is not enough. When the wanted translucency differs from what the window has, I hide it, `destroy()` it, set the attribute and `create()` again. I will compute `opaque` as `rendering_ != Rendering::translucent` rather than `== shaped`, so any rendering that is not translucent also gets an opaque window. Because the views paint every pixel the window shows, the constructor can set `Qt::WA_NoSystemBackground` so nothing is filled behind them. `reshape` currently creates the window if there is none. That would fix the depth before `chooseRendering` decides it, so `reshape` should just return in that case, and the next `showGrid` shapes the window before it maps.

There are edge cases in the recreation. It must not happen when the translucency already matches, or every `showGrid` would rebuild the window. After a rebuild the overlay has to end up visible again, and the window flags such as `Qt::WindowTransparentForInput` must survive on the new handle. I need to check that `showGrid` shows the widget after `chooseRendering` and reapplies the flags. I also need to check how the mask interacts with a freshly created handle.

The unit test for rendering should pin this down. With a compositor, `requestedFormat().hasAlpha()` should be true. After switching the fake platform's compositor off and calling `showGrid`, it should be false, the overlay should still be visible and the mask should still hold the lines. The interactive case keeps no alpha. Turning the compositor back on restores alpha, visibility and input transparency.

The current benchmarks, such as `BM_OverlayShowGrid30x30On4K`, measure process CPU time, so they cannot see the server's copy. I will add `BM_OverlayFrameOnScreen`, which runs against a real X server through a probe that reads screen pixels. It skips with an error unless the platform is xcb and the probe opened. Argument 0 waits for no compositor and 1 waits for one, polling `compositorRunning()` up to 100 times at 50 ms intervals. Each iteration hides the overlay and waits until a sample pixel loses the grey. It then runs `processEvents` so Qt knows the window is unmapped, as it would be when a user opens the panel. Then it calls `showGrid` and polls until the pixel turns grey again.

The sample pixel sits on the last vertical grid line, halfway between the last two horizontal lines, where only the line's grey lies. I record two times. `synced` is when the paint counter first moves and the Qt connection has been synced. `screen` is when the pixel actually shows the grid. The iteration time is the screen time, reported through manual timing. Counters give the median and 90th percentile of each, and the label says whether rendering was translucent or shaped. This needs a `count()` accessor on `PaintCounter`.